Every run currently starts the spinning worker threads at launch, even when the record turns out to be short. For short records, starting threads costs more than the main thread alone would. Workers should start only for long records, and still early enough to be spinning when the transfer stage needs them.

Right now main computes hardware_concurrency minus one and calls SpinningWorkers::start with a 200 ms spin before the RunState even exists. It then stores the result in state.workers, so every record pays for thread startup. Whether threads pay off depends on the record length, and main does not know the length. Only read_record learns it, sample by sample. So main should not start the workers. Instead it hands RunState a captureless lambda in the new start_workers function pointer, and read_record calls it once the count reaches kSamplesForWorkers. That way the threads start while the rest of the long record is being read. Waiting until after reading would lose that overlap.

The lambda keeps the same core arithmetic, so a single-core machine still asks for zero workers. Short records leave workers null. The parallel stages probably already treat a null workers as main-thread-only, but that needs a look. A test should check that a record below the threshold never starts workers, and that a longer one starts them exactly once.